The sound output only reports a combined label of the form "device (host API)". The calibration's output chain needs the device's own name and its host API's name as two separate values, so it can compare them without parsing the combined label. Both should be available once the output opens.

Today tryOpen, on a successful open, builds m_deviceName in one expression. It joins the device's UTF-8 name, " (", the host API's name from Pa_GetHostApiInfo, and a closing parenthesis. After that, the two parts exist only inside that display string. The calibration's output chain, and the guard that checks whether the calibration still holds, want to store and compare the device and the host API separately. Recovering them by splitting on the first parenthesis would break on device names that themselves contain parentheses. That case is probably common with ALSA and PulseAudio names.

So I keep the two strings in their own members, m_outputName and m_hostApiName, and build m_deviceName from them. The label shown to users stays exactly as it is. The header gains the members and the getters outputName() and hostApiName(). The new audio test, running against its own PulseAudio server through ALSA "default", should check that after opening, these getters match PortAudio's device and host API names and that deviceName() still combines them as before.